In the print preview window, pressing Left or Right in a text box does not move the caret. The preview grabs those keys to scroll the page first. Editable boxes should keep their own arrow keys. The edit that stands for the page should still pass them on to scroll.

Today, handEditKeysToPreview installs a TppKeyPressFilter on an edit. The filter sends every key to KeyDown, and KeyDown takes Left and Right to scroll the page. The form's eventFilter does the same for every widget in the window, because the application filter runs before the focused control. So a caret key never reaches an editable QLineEdit. I want one shared rule in the base preview, editKeepsKey. It is true only for Left and Right, and only when the receiver is a QLineEdit that is not read-only and is not the page's own focus edit.

Each preview reports its page edit through a virtual pageFocus. The base returns nullptr, and TppPreview returns m_focusEdit. Both the per-edit filter and the form-wide filter ask editKeepsKey first, so they cannot disagree. The filter lambda now has to capture aEdit. Tests should cover these cases:
- An editable box keeps Left and Right.
- A read-only box and m_focusEdit still scroll.
- Up, Down and other keys still go to the preview.